The two scroll view test cases, one for a scroll event and one for a zoom event, are near copies of each other. They differ only in the event name, the event constant and the call that fires the event. Keeping two copies means a fix or tweak to one can silently miss the other. I want both cases kept as they are, with the same names and behaviour, but written from one shared definition so that adding another scroll view event is trivial.

Right now each case builds an untouched CCScrollView of size 200 by 200 around a fresh CCNode and hangs it with node(). It registers a script handler, wrapped in first(c, ...), that removes the view from its parent, and then sets c.gone to the view and c.run to a trigger. Only three things vary: the word in the case name ("scroll" or "zoom"), the handler constant (CCScrollView.kScrollViewScroll or kScrollViewZoom), and the trigger (setContentOffset(ccp(0, -10)) or setZoomScale(2)). The test helpers elsewhere are being folded into shared builders in the same way.

I'll loop over a small table of those triples and call case once per entry. The name is built by concatenation so it stays exactly "scroll view scroll removes the view" and "scroll view zoom removes the view". The trigger becomes a function that takes the view, because the view only exists inside the case body. c.run wraps it so the view is bound at run time. A local helper function taking the three values would also work. The table keeps the variants side by side, though, and matches the loop style of the events used with tableView below.

I should check that case registration order and names are unchanged, so both tests still appear and still check that the view is gone after its own handler removes it.